On Linux a file name is just bytes, so a picture can be called something like "café.png" written in Latin-1, which is not valid UTF-8. Such a wallpaper should be set like any other on every supported desktop. The desktop should show the right picture and should not fall back to another method. The desktop end-to-end test should cover this kind of name next to its existing cases for blanks, Japanese and URI-special characters. Users keep pictures with such names, and today nothing checks that they work.

The desktop end-to-end test in sets_the_wallpaper_on runs through a list of steps, and each step names a picture path and two colours. For each one it writes a banded image straight to step.picture, applies it once, and checks the exit code, that the error output has no "instead", and what the shell draws. The hard cases today are a path with blanks, Japanese and URI-special characters. No step uses a name that is not UTF-8. Yet xfconf, GSettings and Plasma's script all keep the name as text, so raw bytes would probably reach the desktop changed. Around this test, the desktop path stops handing such a name over directly and sends one of our own pictures instead. Settings records that begin with "/" are kept as bytes rather than decoded as code page 932. Shown paths escape stray high bytes as \xNN.

I want a step for folder + "/caf\xE9.png", yellow over green. It comes after the special-characters case. The catch is the helper that writes the image. Qt's writer takes the name as text, so it can't create a file whose name is Latin-1 bytes. So when a name fails wallcycle::is_valid_utf8, I write to a plain "latin1.png" in the session folder and rename it to the real name with std::filesystem::rename. That rename goes through raw bytes. For valid names the source and target are the same, and I expect that rename to do nothing. This keeps the loop in one shape and avoids a special branch.

The test has to pin down three things for that step: exit code 0, no fallback message, and the expected colours on screen. I also update the comment above the function to list the new case.